ostrel exits with status 0 even when its listing cannot be written, for example when the output is on a full disk. With -f it goes on for ever writing nothing. A write failure should end the listing with exit status 1, and the usage notes should say so.

Today main calls lister.m_list(reader) and returns 0 no matter what happens. m_list is void. It calls std::fflush(out_) when the line limit or a stop is reached, and again at each end of the log. The result of that flush is never checked. So output sent to something like /dev/full is lost without any sign, and in follow mode the loop sleeps and reads forever. I want m_list to return a bool that is false when the output failed. Both flush points should go through one helper that checks the result of fflush and also ferror. Checking ferror matters because earlier buffered writes may already have failed.

In follow mode, a failed flush has to end the loop before it sleeps. main then maps false to exit status 1, and the header comment about exit status needs updating. A test should run the program with its output sent to /dev/full, both with and without -f. It should check that the program exits with 1 and does not time out.